Importing the lens price lines of a large KR6 price file is much slower than it should be. For every line the importer looks the glass up again by its code, and for every filled price field it searches the glass's whole price list before adding a price. Big catalogues with many price lines per glass therefore take a long time to import. The import should become fast for files written the usual way, with each glass's lines together and in ascending order, and give exactly the same result as today for every file, including unusual ones.

Today ImportGlassPrices parses each line into a TKr6DataLensPrice and calls Root.Glasliste()->FindByEDV(Rec.Code) to find the glass. It marks the sphere and cylinder groups in Preisgruppen and then, for each filled price field K, calls GlasPreisListe()->FindPrice with Create set. That call searches the list for a price with the same sphere group, cylinder group, diameter, description K+1 and delivery range, and adds one only if none exists. The search probably walks the list, so a glass with many lines costs roughly quadratic time, on top of a glass lookup for every line.

There are two separate fixes. First, the lines of one glass follow each other, so I keep the last code and its glass and call FindByEDV again only when the code changes or the last lookup found nothing. Second, FindPrice with Create can only add when no price matches. If a glass's list is empty when its run of lines begins, and every line's keys are strictly greater than those of the line before, then no line can repeat earlier keys. The price description is not among those keys, but within one line each K differs anyway. In that case no match can exist, so I can add directly. To do that, I split the adding half of FindPrice into its own method, AddPrice, on the price list, and FindPrice calls it. AddPrice keeps the same conditions, including returning nullptr when there is no owner or root. The existing null check on the result therefore still applies.

The keys go into a std::tuple of diameter first, diameter second, elliptical, sphere group, cylinder group and delivery range. That gives me a lexicographic comparison for free, and its order follows how price files list a glass's lines. I prefer this to sorting the lines or building an index of the price list. A check like this costs nothing for well-formed files and falls back to the old path otherwise.

Edge cases: a glass whose lines come back after another glass has a non-empty list, so its new run starts in the searching mode. A repeated or descending key turns the fast path off for the rest of that run, and I deliberately don't turn it back on, because later lines could still match earlier ones. Comparing against Last only happens within a run, so keys left over from the previous glass don't matter. Lines with an unknown code are skipped as before.

Tests should compare the import against the old behaviour. A sorted file must yield the same prices and counts. A file with duplicate keys for a glass must keep one price per key, holding the later value. A file where a glass's lines appear in two separate runs, a file with descending lines, and a file with lines of unknown codes must all give the same result too.